The proof checker trusts archives too much. It cannot pin down an archive whose directory has many records pointing at one stored entry, each claiming a large size. Archives that use data descriptors, a very tall run-length-coded screenshot, and a packed track file larger than the tool's file buffer also need coverage. Today a track file is compared with the official one only over its first buffer's worth of bytes. A flood of repeated problems should be summed up instead of listed one by one. The zip-building test helpers must be reusable by other test suites.

The check tests build their own archives in the test file. They have an Entry struct, little-endian Put, raw Deflated, a Zip writer for local headers, the directory and the end record, Jpeg helpers, Proof with the three packed entries, and the kDamageRows table. I now need the same builder from a new suite that runs the whole program over real files and calls hostile::Zip(hostile::Proof()). So I am moving all of it, kName included, into a shared header under a hostile namespace. The test file then only says `using namespace hostile`. It keeps its local Text helper, and the EachDamageGivesItsProblem loop runs unchanged over the moved table.

The builder also needs new abilities. An entry should be able to carry a data descriptor, so that archives written that way are checked as well as plain ones. An entry should also be able to reuse the local header of an earlier entry (headerOf), so that I can write an archive where many directory records point at one stored blob. The reader side now reports inflatedBytes through ReadEntries. That lets a test show that nothing was inflated, not just that a problem was reported.

For the overlap case I build one local header of 1024 zero bytes claiming 1 MiB. I add 999 more records named b0001.bmp and up, all pointing at it: 1000 MiB claimed in total. The report must say "the entries add up to more than 768 MiB", must name the first overlapping pair, "b0000.bmp" and "b0001.bmp", and must have inflated zero bytes. The edge case is an archive under that total. Cut to 700 entries, the overlap alone must still stop inflation, so that test case pins both rules separately. The entries are named .bmp so they count as screenshots.

Next, a picture 4 wide and 16,777,216 tall, run-length coded. Only an end-of-picture mark follows, so every pixel stays at palette index 0. I build it with BuildBmp from tools/bmp_builder. The report must be ok, give the full width and height, and still produce a non-empty thumbnailJpeg. The thumbnail has to be made without a full-size intermediate.

For the official track, ReadOfficialTrack today reads at most kGameFileMax bytes. A packed track that differs beyond that would pass. I am changing it to read in chunks up to kMaxEntryBytes, comparing against the packed bytes as it goes. ReadContents gets the options, so that the packed track is kept whole only when a tracks folder is given. Saved games stay trimmed to what the readers use. The test grows the sample track to at least 2,500,000 bytes and writes it as the official Hills/Oakfield.trk. An identical copy is ok. Flipping byte 2,400,000 must give "track file differs from the official one from byte 2400000". A copy one byte shorter must report both sizes. The offset is placed deliberately past the old limit. I will check that kGameFileMax is actually below it.

Finally, repeated problems. With five encrypted entries, five of method 12 and five stored entries over 256 MiB, the report should list a few of each and then sum up the rest. The texts are "2 more encrypted entries", "2 more entries of other compression methods" and "2 more entries larger than 256 MiB". The test asserts that e2 is named and e3 is not, which fixes where the cut falls. Unexpected entries already work this way through AddCounted and FinishCounted, so I will follow that pattern. The data-descriptor test simply sets the flag on all three Proof entries and expects an ok report.